Typing ">" or "</" in the HTML view of a large page lags. Each time the editor closes a tag or completes a closing tag, it first makes a full copy of the document's text. On a big page that copy costs more than the actual search back over the tags. Closing-tag completion should feel instant no matter how long the document is. It should also behave exactly as it does now, including the case where the matching closing tag already follows the caret and the caret steps over it.

Right now closeTag starts by taking _view.string(), which copies the whole document into a QString. It then takes the caret from selectedRange() and searches backwards from the caret for '>' and the open tags. Later it scans forward from the caret over whitespace to check whether the element's closing tag already follows. That check compares a mid() of the copy against the closing string, case-insensitively. The backward search only ever needs characters before the caret, and the forward check needs only a few characters after it, yet every keystroke pays for a copy of everything.

My plan is to read the prefix in place. I can get a QStringView of the range from 0 to the caret through storage.characters(). That view is valid only up to the caret, so every later use of text must stay before the caret. Earlier code seems to use lastIndexOf with caret - 1 as the start, which fits, but I still need to check the rest of the function. I will clamp the caret into 0 to storage.length() so the range can never overrun the storage. For the part after the caret, I will walk the whitespace with characterAt(). Then I will take a substring whose length is the smaller of closing.size() and what remains. I will use that one short string both for the comparison and for the text recorded in _typedClosing. The local variable named after clashes with this new string, so I will rename it to past.

Tests should cover a few things:
- Closing an open tag with the caret at the very end of the document, where no characters follow.
- A closing tag that follows after blanks and line breaks, in different letter case, with the caret stepping past it.
- The typing case recording the right offsets.
- A closing tag cut short by the end of the text, which must not match.